The base-directory check walks the path on its own, separately from the shared routine that opens a directory without following links. So the two can drift apart. When a symbolic link stands somewhere in the path, the check only says the component "cannot be opened" and adds whatever system error text the refused open happened to produce. Instead, it should say plainly that the component is a symbolic link. It should keep the same owner, mode and access-list checks on "/" and every directory below it, down to the base itself.

Today `checkBaseDirectory` opens "/" and then repeats one step per component. It `fstat`s the open directory and refuses it unless it is owned by root or the effective user, not writable by group or others, and not granted write by `aclGrantsWrite`. It then `openat`s the next name with `O_NOFOLLOW | O_DIRECTORY`. Any failure is reported as "cannot be opened: " plus `strerror(errno)`. A link is therefore reported only through whatever errno the refused open left. This is the same walk `openDirectory` already does in the directory-chain code, written a second time.

I want one walk. I'll give `openDirectory` an optional visitor that it calls with the shown path and the descriptor for "/" and each directory on the way, `path` last. When an open fails, it calls the visitor once with -1 and the errno. When the failed entry turns out, via `statEntry`, to be a link, that errno is ELOOP. A failure the visitor returns ends the walk and comes back unchanged, so the `unsafe` messages survive. I could instead add an `lstat` to the loop here, but that keeps two copies of the walk. A default-empty visitor leaves the existing callers of `openDirectory` as they are.

The callback tests ELOOP first, then treats a negative descriptor as an open failure and uses the passed error, not errno. When `fstat` itself fails, it falls back to errno. The relative-path refusal stays ahead of the call. The opened `Fd` is simply dropped. The includes change to the directory-chain header, and `fcntl.h`, `fd.h` and `path.h` go, since `Fd` probably comes through that header. Tests should pin down four things: a linked component yields "is a symbolic link", a missing one yields "cannot be opened" with its error, a group-writable or foreign-owned component is named, and the final directory is checked too.